The test RDP server can only hold a session or end it with a server error code. So nothing exercises the client control's handling of data it cannot process. The control is meant to report a failure of the client itself, such as a protocol error, as a fatal error rather than a plain disconnect, and the session window is meant to show that to the user. We need the test server to be able to send the client something malformed once the session is active, so tests can pin that path down end to end.

Today the test server's servePeer loop knows two modes. Hold keeps the session open and can repaint it at --repaint-ms intervals. Reason waits --delay-ms after activation (default 500) and then ends the session with a server error info code, reporting "REASON n code". Nothing makes the client fail on its own side. Yet the client work this goes with distinguishes OnFatalError, for out of memory, protocol errors, channel or licensing failures, from OnDisconnected. The new test expects a fatal ProtocolError, with a non-empty DisconnectCause, no OnDisconnected and one OnConnected. To get that I need a server that connects cleanly and then sends data the client rejects.

The simplest malformed thing I can produce through FreeRDP's own update API is a surface bits command whose bitmap data is too short for its stated size. I'll build a 64 by 64, 32 bpp, RDP_CODEC_ID_NONE SET_SURFACE_BITS command but supply only one row of bytes, and set bitmapDataLength to that row's size. The client should probably treat that as a protocol error when decoding. I still need to check that the FreeRDP version in use doesn't validate the length on the sending side. If it does, SurfaceBits returns false and the server never prints the line. Corrupting raw PDUs by hand would also work but reaches much deeper into the transport. Sending an unsupported codec might just be ignored by the client. A short uncompressed frame is the clearest case.

The mode follows the same shape as Reason. A new BrokenFrame enumerator, parsed from "--mode broken-frame". It reuses options.reasonDelay, so --delay-ms applies, and that keeps the client from being hit while still inside its connect, which is the reason the delay exists at all. A frameBroken flag makes sure the frame is sent once. After it the loop keeps running without painting, so the session is held and any end comes from the client, not from the server closing. "BROKEN_FRAME n" is printed only when SurfaceBits reports success. That way a failed send shows up as a missing line rather than a false report.

Edge cases. The check must sit behind the activation condition the same way the reason check does, so it only fires once activatedAt is set. Repaints stay limited to Hold, so the broken-frame session is never painted over. If the client drops before the delay, nothing is sent and the test fails visibly on the missing line. I should double-check that the existing loop indeed dereferences activatedAt only once activated in that position.

Other pieces need updating too. The usage text lists the new mode, and the header comment explains it next to hold and reason. On the test side, TRdpTestServer needs a brokenFrameMode() helper. The connect setup in the server-reason test gets factored into a shared start helper that passes --delay-ms 1000. The session window tests probably gain a case showing the fatal message for unprocessable data.

The test should pin down five things. Exactly one OnFatalError arrives, carrying RdpClientReason::ProtocolError. The server printed "BROKEN_FRAME 1". The client had connected once. DisconnectCause is non-empty and Connected() is 0. OnDisconnected never fired, because the end is told once, as a fatal error.